An edit box always draws its sunken frame, and a combo box's list can only be opened or closed by the user. Code should be able to turn an edit's border off and open or close a combo list itself. Code-driven opening must not fire OnDropDown or OnCloseUp, so handlers meant for user actions stay quiet.

Today Edit keeps readOnly_ and maxLength_ and pushes style changes, but it has no border setting, and the native edit always gets WS_EX_CLIENTEDGE. ComboBox tracks droppedDown_ only through PeerDropDown, which is user-driven and fires the events. For the edit I add SetBorder on the same pattern as SetReadOnly: it returns early when the value is unchanged and otherwise pushes PeerAspect::Style, so the backend can rebuild the extended style. For the combo I add SetDroppedDown, which pushes PeerAspect::State and calls no Fire. That keeps code-driven opening silent. Going through PeerDropDown instead would raise the events.

The headless backend has to copy DroppedDown into the peer on State. The Win32 side probably needs a look so it honours the state too. A test should check several things. A user choice closes a list that code opened. An open followed by a close reaches the peer. Only the user's close counts toward events. Setting the same border value twice pushes Style once.